A program installs its own handler for a signal such as SIGINT, without SA_RESTART, and then runs code under the signal handler guard. If a signal reaches another thread just as the run ends, that thread's handler can put the run's handler back in place after the run's end has restored the program's handler. The program is then left with the run's handler after the run is over, and its own handler is lost. After a run ends or is given up, the dispositions the program had before the run must be in place, however late a handler in another thread acts.

Today `SignalHandlerGuard::settleRestart` checks `guardsAlive` and `restoredBeforeRun`. If the run looks under way, it calls `settleRestartOf`. That function reinstalls the run's handler with the SA_RESTART flag that now applies, provided the run's handler is still in place. The end of the run, in the destructor or in `restoreBeforeRun`, puts the program's earlier dispositions back. Nothing orders these two against each other. A handler in another thread can pass the check and the `inPlace` test, and the put-back can then run. The handler's `install` then lands afterwards and overwrites the program's handler with the run's.

I will make the handler announce itself before it looks at whether the run is under way. It increments a counter, `settlingRestarts`, checks `guardsAlive` and `restoredBeforeRun`, settles if they allow it, and then decrements. The end of the run waits, yielding, until the counter is zero before it puts dispositions back. In `restoreBeforeRun` the wait comes after `restoredBeforeRun` is set to 1 and before `putBackBeforeRun`. A handler then either sees the run as ended and does nothing, or it is counted before the end reads the count. Either way, the put-back comes last. The atomics use their default ordering, which this relies on. In the destructor I place the wait just before the `outermost` block, as the comment says: once no guard is alive. Whether `guardsAlive` is already decremented at that point still needs a look. I prefer this to a lock, because a lock cannot be taken from a signal handler. I also prefer it to re-checking after `install`, because that still leaves a window.

The handler blocks every signal with `pthread_sigmask` around the counted section. If a handler in the same thread interrupted that section and ended the run itself, for example on a termination path, it would wait for a count that its own thread holds, and it would wait forever. With all signals blocked, the wait lasts only the few system calls of the settle. In a forked copy of the process, the other threads do not exist, so a count they left raised never drops. The wait therefore stops when `RunClaim::inForkedCopy()` is true. The slot check stays in front, so signals the guard does not track are never counted. When the count is already zero, the wait returns at once.

For testing, I add two meetings: `SETTLING_RESTART` just before the reinstall, and `WAITING_FOR_SETTLING` when the end starts to wait. The test hold then lets the held handler go once the end is waiting. A threadsafe death test installs a program SIGINT handler without SA_RESTART. It holds a handler at `SETTLING_RESTART` while the run ends, and then checks that the program's handler is back and that SA_SIGINFO is clear. The test must also report no data race under ThreadSanitizer.